The stream tests still pull their scratch-file and in-memory content helpers from a test-only header under the core library directory. Test support code should live with the tests instead, so core holds only production code. This test file should use the shared test-support helpers, with its behaviour unchanged.

This file uses `Content`, `Fill` and a `TempFile` wrapper from the `testing_util` namespace, included via "core/streams_test_util.h". The same helpers now belong in a test-support area, split into a memory-stream header and a scratch-file header under the `test_support` namespace, where the temp-file class is `TScratchFile`. So I switch the include to the two support headers and point the using-declarations at `test_support`. `TempFile` is used in at least `MixedFileStreamRoundTrip`, default-constructed, and in `TextFileVariant`, built from initial contents. Both become `TScratchFile`, keeping the same `.Path` member and both constructors.

I rename at the call sites rather than alias `TempFile` to the new type. An alias would keep the old name alive and hide the move. The tests' assertions stay as they are, so they still check what they checked before. I need to confirm that `TScratchFile` really offers the default and string constructors and a `Path` member. I also need to find every other test that includes the old core header and move it over, probably before deleting that header. The build files also need updating so this test links the support target.